In the meter-reading estimate ("Hochrechnung"), a reading that is not a number currently escapes as a thrown exception from opening or "Kalkulieren". The caller should instead get the failure message back, show it through the usual error report, and leave the fields untouched.

Right now openWith and calcEstimate return nothing. When readingOf cannot parse a reading, it throws ConversionError, so the computation stops wherever that happens. The message only surfaces if some caller further up catches the exception. That control flow is invisible in the dialog's code. It also means the header has to include conversionerror.h. I want both functions to return a QString instead: empty on success, the German message otherwise. I'll mark them [[nodiscard]] so no caller can silently drop a failure, and the header then no longer needs the exception include.

In the implementation, readingOf becomes an optional with an out-parameter for the message. Both readings are checked before consumption or estimate is written, so a bad new reading leaves every field as it was. An empty text still counts as zero. The early return for ProgStart must now return an empty string. In the dialog, the showEvent and ButtonGetClick handlers route the result through a reporting helper, which either displays the fields or calls reportError; that needs the Dialogs reference in the constructor. Tests should pin down three things: an invalid old or new reading returns the exact message and leaves the fields unchanged, empty input yields zero consumption, and the opening run returns an empty string.